The account summary cards (balance, incomes and expenses) take their amounts as plain floating-point numbers. The rest of the summary code is moving to an exact money representation, so these cards sit at a boundary where money becomes double and back. That risks rounding drift in totals and mismatched types. The cards should accept and display exact money amounts end to end.

Today FiguresCard::setFigures takes a double headline and a list of label/double pairs, and BalanceCard, IncomeSummaryCard and ExpenseSummaryCard forward doubles into it. AccountSummarySums is becoming a set of Money fields, and its total() now returns Money. So if the cards stay on double, every caller has to convert. Sums shown to the user would also pass through binary floating point, where values like 0.1 are not exact. The cleanest fix is to make the card interface speak Money directly. This header includes records/money.h, and every setAmounts signature and setFigures switch to Money with the same parameter order. The implementation file changes its definitions to match, and the bodies stay as they are. The header already declares its own BalanceCard, which could be confused with the project BalanceCard that is also changing. But that one moves to per-currency CurrencySums, while these account cards stay single-currency. So Money alone fits here.

summaryMoney is called with a Money headline. It probably needs an overload, or its signature changed, and I still need to check that. Callers that pass AccountSummarySums fields should now compile without casts. A test should check that fractional amounts such as 0.10 plus 0.20 show exactly as 0.30 on the headline and on each figure row.